The samples currently live only in the install folder, which users often can't write to, so renaming them fails. On first use they should be copied into the user's own data folder, and the program should work from that copy. If the copy can't be made, the shipped files should still be offered unchanged. The fuzz harness must keep working without touching the real user data folder.

After this, SamplesFolder no longer just joins the install path with "Samples". It resolves a writable location from QStandardPaths, and on first call it copies the shipped files there. The fuzz harness builds a MainWindow with a temporary install folder holding a Samples subfolder. Once the copy logic lands, every fuzz run would write into the real XDG data directory of whoever runs it. That leaks state between runs and pollutes the user's home. So the harness needs a third QTemporaryDir, and it must point XDG_DATA_HOME at that directory in LLVMFuzzerInitialize, next to the existing QSettings::setPath redirect.

I set the variable before anything resolves the location. QStandardPaths probably reads the environment at call time, so doing it during init is enough. I'm not using a scoped helper like the TempDataHome fixture: the world lives for the whole process, so a plain qputenv is simpler. I'm also adding the window/Samples.h include and sorting the includes while I'm there.